On small screens such as 1366×768, windows can end up partly or wholly off the screen. This happens to the main window when it is parked up or down around a calculation window, and to calculation windows that are taller than the screen. Titles, controls and whole rows of fields become unreachable, and panels and docks are ignored when centring. Every shown window's frame should stay inside the screen's available area, whoever moves it. A window too large for the screen should still let its whole content be reached.

Right now the parking helpers move the main window's frame top to a computed value. MainWindowParkingUp uses screen height − outer height − 272, and the header says outright that the result is not clamped. centreOnScreen centres on the primary screen's full geometry and only accounts for the decoration height, so panels and docks are ignored. Calculation windows fix their size to the client size plus the menu, whatever the screen can hold. The header should offer moveFrameOnScreen, which takes a wanted frame position and pulls it back inside the available area; a frame bigger than the area keeps its top left corner in it. It should also offer availableArea and largestWindowSize, and a frameDecoration that returns both width and height, not just height. Horizontal borders matter when bounding size, so the width is needed too.

Clamping only in the parking calls isn't enough, because the window manager or the user can move any window. So registering the main window should also install an application-wide filter that re-checks top-levels on move, show, resize and expose. It should skip popups and tooltips, and guard against its own moves re-entering. The frame is known only some time after show, so checks repeat on timers. Calculation windows need a scroll area and a size bounded by the room left, refitting when the decoration changes. A test should check, at 1366×768 with a real window manager, that every window's frame, and the main window's after a calculation window closes, lies inside the available area.